The damaged-EXIF test for segments too short for their signature only checks that each file loads like the plain image. It never shows that the short segment was actually hidden from FreeImage. A test that passes without hiding anything would miss a regression. The test should prove the hiding happened.

Today the test builds a JPEG for each short segment, either directly or inside a JFXX thumbnail, and writes it to disk. It then runs ExpectLoadsAs against the plain image and finally checks the batch. Loading as plain is consistent with the segment having been hidden, but it is also consistent with FreeImage shrugging off the segment by itself. So the test cannot tell whether the host-side hiding is doing any work.

I want to keep the bytes I write, run them through QV::Host::Files::HideUnsoundExif on a copy, and expect the result to differ from the original. That pins down, for both the direct and the thumbnail case, that the hider really touches these segments. It goes through the same function the host uses to prepare what FreeImage sees, rather than inspecting loader output. I only assert inequality. The exact rewrite is the hider's own business, and checking specific bytes would couple this test to how it masks a segment. The load and batch checks stay as they are.